The new-protocol operation codes and parameter ids are redefined as bare numbers in several source files. This file has its own private copies for the COM-port, system, power-off and power-status commands. Another file repeats the COM-direct id. Elsewhere the same codes appear as raw case labels. These copies can silently drift apart, and a reader cannot tell what 264 or 772 means without cross-referencing. I want every place that packs these commands to take its codes from one named, shared definition, and the bytes sent to the receiver must stay exactly the same.

Today this file opens with an anonymous namespace that declares its own new-protocol constants. There are four operation codes: kOpComSet at 2, kOpComQuery at 3, kOpSystemSet at 10 and kOpSystemQuery at 11. There are six parameter ids: kParamOperation at 1, kParamComBaud at 259, kParamComPort at 260, kParamComDirect at 264, kParamPowerOff at 771 and kParamPowerStatus at 772. Get_Battery, Get_CloseReceiver, Get_Cmd_Com_Baudrate and Get_OvMdl use them when the receiver speaks the new protocol. Each one builds an operation item followed by parameter items, passes them to PackNewCommand, and gives a command id that is either 0 or the main parameter id. Other translation units keep their own copies of some of the same numbers. The COM-direct command has its own kOpComSet and kParamComDirect. The data-link sender has kOpDataLink and kParamOperation. The topic helpers keep a full list of topic set codes, and NewProtocolMessageClass switches on raw literals. Nothing ties these copies together.

The fix I want is a single shared header, protocol/newproto/Em_OvParams.h. It holds the operation codes under OvOp and the parameter ids under OvParam. Every command file includes it and drops its local definitions. In this file I alias the parameter namespace as P, so the TLV initializer lists stay about as short as before and still read clearly. The mapping is direct. SystemQuery and SystemPowerStatus feed the battery query. SystemSet and SystemPowerOff feed the power-off command. ComSet or ComQuery, together with ComPort and ComBaud, feed the baud-rate command. ComSet and ComDirect feed Get_OvMdl.

I considered a few alternatives. Keeping the local constants but defining them from the shared header would still leave two names for the same thing. A using-directive for the whole namespace would risk collisions with the old-protocol names this file also pulls in. The alias is the narrower choice. The one-byte "SJ" setting codes, such as kSetOutput, belong to the old text protocol, not the new TLV set, so I leave them local.

The main risk is value drift. Each shared constant has to equal the literal it replaces, or the packed frames change without a compile error. That covers Operation at 1, ComBaud at 259, ComPort at 260, ComDirect at 264, SystemPowerOff at 771 and SystemPowerStatus at 772, plus the operation codes 2, 3, 10 and 11. The declarations also need to convert to uint16_t without casts, because the call sites copy them into const uint16_t values whose addresses they take. Command ids must not change either. Get_Battery still passes 0. The others pass the same parameter id as before, just under its new name.

Once the header exists, the other copies should move onto it in the same step, so no duplicate definitions survive. That means the COM-direct file, the data-link sender and the set of topic codes in the topic helpers. NewProtocolMessageClass can then switch on named codes. The old behaviour there mapped groups of codes to 4, 3, 6, 5 and 0. Whatever reply-class names replace those numbers must keep the same grouping and values. The comment at the top of the topic file should also refer to the shared names instead of "parameter 1". I still need to search the project for other stray literals such as 1040 or 5380.

A test should pin down the wire bytes, not the names. For each of the four functions here, in both the query and set forms of the baud-rate command, the packed output on a new-protocol receiver should match a fixed expected byte sequence, including the command id attached to each entry. On top of that, compile-time assertions in the header or in a test should lock the numeric value of every operation code and parameter id this file uses. That way any later edit to the shared table fails loudly instead of changing what the receiver sees.